Standalone tools that run a single filter outside a classification, such as the measure tool and the template add command, set only the page resolution on the filter. They skip the threshold, weight, feature mode, decode scale and score listener, so their measurements can differ from what the library's own walk does. Text filters also call the recognition engines directly instead of going through the process's shared, serialised engine access. The tools should run filters exactly as the library does, and every engine call should go through that one gate.

Today CMainTemplateEntry::Walk is the only place that writes all of a filter's run-time fields: threshold, weight, featureMode and inheritedFilter from the group's CFilterConfig, and horiDpi, vertDpi, the page scale and scoreObserver from the context. The tools copy only horiDpi and vertDpi, so every other field keeps whatever value it had before. I'll move those writes into one free function, PrepareFilter, declared beside ClassificationContext. The walk and the tools will both call it, so there is a single writer. I'm using a function rather than a method on CFilterBase because it has to read the context, and the context header should only forward-declare the filter classes. A null config must leave the four config-derived fields at 0, since the measure tool runs with no group.

The context also gains an engines pointer that defaults to ProcessEngineService(). PrepareFilter copies it into the filter's new engineService field, and CFilterText::BindEngines falls back to the process service when that field is null. CheckEngines will start engines through the service as well. Tests should check that a tool's measurement matches the walk's for the same group, and that the null-config path gives zeros.